After a file is opened and rewritten, the document keeps no record of what the rewrite pass and the HTML and comment filters changed. Saving back in the file's own encoding therefore cannot take those changes into account. The document should remember what the rewrite changed and use that record when saving. Each new load must start with an empty record so a stale one is never applied.

Right now `OnOpenDocument` calls `RewriteText` with the rule set, the text, a seed taken from `CUiSeam::Get().Now()` and the options, and keeps only the returned flag that says whether the pass stopped at its bound. `SaveBytes` calls `FromPassText` with `m_origin` as its only memory of the load. `RewriteText` can now fill an optional `CRewriteReport` with what the pass and the filters changed. Its header promises that asking for the report changes no byte and no draw, so passing it is safe for the output and for the seeded randomness. I'll keep a `m_report` member on the document, fill it in `OnOpenDocument`, and pass it to `FromPassText` alongside `m_origin`. The point is probably that text kept in the file's own encoding comes back as its very bytes everywhere the rewrite left it alone.

I'll reset `m_report` in `LoadText` before `ToPassText`, so even the fallback path, where the bytes can't be read in the chosen encoding and are shown as CP932, starts clean. Two things still need a look: whether `RewriteText` clears the report itself or only adds to it, and that `FromPassText` accepts the new pointer. A test should check that the rewritten text is byte-identical with and without the report. It should also check that saving right after a reload uses no leftover report, and that unchanged stretches round-trip to the original bytes.